After start-up recovery, any interrupted move that recovery rolled back is reported as "Finished an interrupted move … Nothing was lost." That is misleading when the move was actually undone: the file never went to the drive and is still on the computer. The user should be told plainly which moves were undone, for example "Undid an interrupted move of “name”. It's still on your computer." When some moves finished and others were undone, both should be reported, finished work first. The message should still read the same after a restart.

Right now recoveryOutcome groups every result whose action is rolledBack or rolledForward into one "finished" bucket. It sets lastRun to a single "Finished …" line for one result or a counted line for several. A rollback can mean two different things. Rolling back a restore counts as finished work. Rolling back a move means the move was undone, so the user needs a different sentence. The RecoveryResult action alone can't tell these apart, so the caller has to say which rolled-back records were moves.

I'll add an optional `std::set<int64_t>` of undone move record IDs to the function, with an empty default so current callers and the table-driven tests keep working. OperationsController can probably fill that set from the journal, because a rolled-back move leaves its record abandoned while a rolled-back restore's record stays on the drive. A result counts as undone only if its action is rolledBack and its recordID is in the set. A rolledForward result whose ID happens to be in the set still counts as finished. I'll build the "Finished" line from the finished results as it is built now, then append the "Undid" sentence after a space, singular or plural. lastRun is set only if some line exists, so when nothing was finished or undone it stays unset, as it does now. The shortcut-missing notice is unaffected.

The tests should cover a single undone move and a mixed case. In the mixed case, a rolled-back result whose ID is not in the set counts as finished alongside the rolled-forward one. The combined string should have the finished sentence first. At the model level, the undone wording should survive a restart.